When a registered machine accepts the TCP connection but never speaks, a toolchain scan against it waits until ssh gives up, and while it waits the whole control plane appears to stall: unrelated requests such as diagnostics are not answered. One unresponsive or hostile peer should only hold up the request that targets it. Everything else the control plane serves should stay responsive meanwhile, and a hardening test should prove this against a real listener that never sends a byte.

As I read it, the scan behind GET /v1/toolchain/<alias>?refresh=1 probably runs its ssh work directly on the event loop. A host that completes the TCP handshake but sends no banner keeps ssh blocked until its own timeout, and the loop is stuck with it. That is why a single silent peer starves every other client. The fix I want is to run machine work off the loop, probably on a worker, and post the result back when it finishes. That way the loop keeps accepting and answering. Shortening the ssh timeout is the other obvious option, but it only makes the stall shorter. A slow machine that is legitimate would still freeze everyone, so it does not solve the problem.

The work that moves off the loop has to be looked at in the control plane itself. I need to confirm that the scan no longer reaches shared state from the worker thread, and that the response is written back on the loop thread. I also need to check whether other machine operations take the same blocking path and need the same treatment.

For the test in the hardening suite, I bind a loopback socket to an ephemeral port and call listen on it, but never accept. The kernel still completes the handshake, so ssh connects and then hears nothing. I register it through POST /v1/hosts as "silent" and expect 201. I start the refresh scan on a std::thread and give it 500ms to reach ssh. Then I issue five GET /v1/diagnostics calls, and each must return 200. After that, an atomic flag must show the scan still running. If the scan had already finished, the test would prove nothing, so the failure message says so. Finally I join the thread and close the socket. That means the test's run time includes ssh's timeout, which I accept.